The comment on WidenedWindow says each widened bound is offset by 0.5 and truncated, but it does not say which way truncation goes or in what precision the arithmetic runs. Callers reproducing the window for negative coordinates or at rounding edges can get off-by-one bounds. The documentation should state both exactly.

The comment above WidenedWindow describes the window as rectangle A widened by factor f on each side, with x1 − w f / 2 and the other three bounds each getting 0.5 added and then truncated, clamped to picture b and written into rectangle B. "Truncated" is ambiguous. When x1 − w f / 2 + 0.5 is negative, truncation toward zero and flooring give different integers. Precision is also left open: doing w f / 2 in float rather than double can move a result across an integer boundary. Anyone writing a reference version or a test from the comment could easily pick double and floor and land one pixel off.

I will only tighten the comment so it says truncation is toward zero and every step is in single precision. That matches the float factor parameter, though I still need to check the body to confirm that no intermediate is promoted to double. The declaration itself stays the same. A test should cover a rectangle near the picture origin with a large factor, so an unclamped bound goes negative. It should also cover a factor where float and double rounding of the half-width differ. In both cases it should check the bounds written into B.